Every form has to name each event handler twice: once where the handler is declared, and again in a name-to-method table passed to its Load call. The two lists drift apart easily, and a handler left out of the table silently never fires. I want a form's handlers known from their declaration alone, so Load takes only the component fields. The NFO viewer form should work this way, with its behaviour unchanged.

Today TForm4's constructor hands Load a table mapping "FormActivate", "FormClick" and "Memo1Click" to member methods, plus the Memo1 field. FormActivate builds the path from Settings::ProgramDirectory() and Settings::NFO. It clears Memo1, then either shows the file with Windows line ends and sets the caption to the NFO name, or shows "Can`t load file " plus the name, cut to kMaxMessage characters. Both click handlers call Close(). The other forms and the tests are moving to handlers declared with HANDLER in the class, which registers them by name, and to a Load that takes only the field list. So TForm4 follows suit. Its constructor keeps only Field("Memo1", Memo1), and the three handlers move into the header as HANDLER definitions, as TForm1's already do.

Once the bodies live in the header, the header probably needs the Settings include and the message limit, and this file no longer does. ReadWholeFile and WithWindowsLineEnds must be reachable from the header, so I take ReadWholeFile out of the anonymous namespace. The header then has to declare it, which I still need to check. I considered keeping thin out-of-line bodies here, but that would leave this form unlike the rest. A test should pin down that a form loaded with fields only still receives FormActivate and FormClick by name. For this form it should also check that a missing NFO file yields the truncated "Can`t load file" text, and that clicking the form or the memo closes it.